The window fuzz driver and its companion sources do not follow the project's formatting. Several lines run past the column limit: the header comment, the seed loop, the fault message and the final summary printf. Include order also differs between files. That makes the formatter's check fail and turns later edits noisy with unrelated whitespace churn. The code should read as the formatter would leave it, with no change at all in what the program does, prints or returns.

The driver builds a list of runs, either from a replay file of "seed events" lines or from the range first to last, guarded by `seed >= first` so that a wrap past the top of `std::uint32_t` ends the loop. It runs a `WindowFuzzer` per seed and prints a replay hint on a fault, or a summary line on success. None of that is wrong. The trouble is layout: the range loop sits on one long line, the `fprintf` and the summary `printf` spill past the limit, and the usage comment wraps unevenly. The companion files have the same problem in the shown-image checks, the button-index ternary and the event filter's trace output, and one header keeps its Qt includes in a separate, unsorted block after the standard ones.

I'll let the formatter decide every break rather than hand-tune a style of my own. A hand-picked wrapping would just be undone the next time someone runs it. That means the long loop body moves to its own line, the format string of `fprintf` goes on a fresh line, the summary call breaks after its opening parenthesis, and the comment is refilled. The nested ternary in `buttonIndex` gets aligned arms, and the Qt headers merge into the sorted include block. Moving the includes is the one edit that is more than whitespace. Those Qt headers are self-contained and come before the standard headers, so the reorder should be harmless, but the build will confirm it.

Nothing needs a new test. Every string literal, format specifier, argument order and condition must stay byte-for-byte the same, so the fault text, the replay hint and the summary are unchanged. The check is a clean build, a formatter run that reports no differences, and a replay run from the existing file still ending with exit code 0.